The simulated SolidWorks assembly document cannot be used to build mate references. A client holding an assembly cannot get its feature manager or selection manager. It also cannot clear the selection or pick a face by ray the way it can on a part, so a script that selects faces of components in assembly space and inserts a mate reference fails at the first step. Assemblies should support face selection by ray and mate-reference insertion, so that these workflows can be driven and tested against the simulator.

Right now assemblyDocumentC overrides only the feature walks, which end at once, and Rebuild/RebuildAndCheck. GetFeatureManager, GetSelectionManager, ClearSelection and SelectByRay are not overridden, so callers get nothing useful. I'll add those four overrides, each going through docCall like the other methods, with SelectByRay's arguments journalled. GetFeatureManager returns a new assemblyFeatureManagerC built from context.shared_from_this(). Its InsertMateReference calls context.assembly->addMateReference rather than the part's. GetSelectionManager hands back the ordinary selectionManagerC. ClearSelection forwards to context.assembly->clearSelection().

For SelectByRay, only faces make sense here, so I'll report selected only when type is 2 and the assembly's selectByRay hits. I pass append as false and mark 0. Other types simply answer VARIANT_FALSE with S_OK rather than an error. That matches how the selection API reports a miss. I need the includes for document_helpers.h and feature_manager.h. I also want the argument list of InsertMateReference shared between the part and assembly feature managers so the journal stays identical.

The mate references this produces are features whose context has no part, so featureC methods that dereference context.part (GetNext, Select, GetFaces, SetSuppression and others) would crash. I'll guard them with a partCall wrapper that answers E_NOTIMPL when there is no part. That is preferable to giving every call an assembly branch that isn't needed yet. Tests should check three things. A ray through a component face selects it, and the same ray with a non-face type does not. ClearSelection empties the selection. InsertMateReference on an assembly returns a feature whose part-only methods answer E_NOTIMPL.